The mix-cost benchmarks do not compare like with like. The voice engine loads one copy of the sample per sound slot, but the SDL_mixer and FAudio runs have every voice read a single shared buffer. The library numbers therefore benefit from cache effects the engine cannot get. Every benchmark should hold one copy of the sample per group of voices sharing a slot, so the figures are comparable.

Today the voice engine benchmark loads a sample into each slot by looping while slot times VoiceEngine::kVoicesPerSlot is below voices. It then assigns each voice to slot voice / kVoicesPerSlot. That slot arithmetic lives only here. The SDL_mixer and FAudio benchmarks point every voice at one buffer, so their memory traffic is lighter than the engine's. I want the other benchmarks to make the same number of copies and map voices to them in the same way. The arithmetic has to be shared, and the natural place is the common bench header, as SlotsFor(voices) and SlotOf(voice) driven by a kVoicesPerCopy constant.

The bench header should probably not depend on the engine, so it gets its own constant. I will pin it to the engine with a static_assert in this benchmark, so the two cannot drift apart silently. I need to check that SlotsFor rounds up. With a voice count that is not a multiple of the per-copy count, the last partial group still needs its own slot. Otherwise SlotOf would index past the loaded slots or the copies vector. A quick check should confirm that SlotsFor(n) is greater than SlotOf(n-1) for every count in kVoiceCounts.